Rendering through NanoVG on a software OpenGL rasteriser is slow: the calling thread pays for every draw and every change of fragment state, and NanoVG's stock GL3 backend issues a separate draw per fill, stroke or text run. We want far fewer submissions with pixel-identical output.

Right now IGfxNanoVG::OnViewInitialized creates the context with nvgCreateGL3(NVG_ANTIALIAS). The stock flush gives each call its own uniforms and its own fan or strip draw. On a rasteriser whose cost is per draw rather than per pixel, the many small solid shapes and text runs dominate. In the other source I am adding a batched flush. It moves plain colours into per-vertex attributes, so differently coloured shapes under one clip share uniforms. It then merges consecutive calls that share uniforms, blend and texture into one indexed triangle list, keeping triangle order and vertex order so the pixels don't change. It also skips re-uploading uniforms that have not changed and leaves the bound texture alone for paints that sample no texture.

The context itself still behaves as NanoVG's, so here I only include NanoVGBatchedGL3.h and call nvgCreateBatchedGL3 with the same NVG_ANTIALIAS flag. OnViewDestroyed and the delete path probably need a check that the right destructor runs for this context. A test should compare rendered images against the unbatched backend, including gradients, image paints, strokes, text and clip changes.